When a WebM video's answer arrives without a Content-Length and the connection is cut partway, the player cannot tell it from a whole file. It may try to play the half file or keep it in the cache, so every later opening shows a broken video and never fetches it again. The player should judge the file itself. If it is cut, it should say "The download ended before the whole file arrived.", play nothing and keep nothing, not even a leftover partial file. A later opening, once the server sends the whole video, should fetch it again and play it.

The WebM player test suite already checks a failed download: `AFailedDownloadSaysWhyAndNeverPlays` injects faults, waits for the alert, and dismisses it. A cut with no declared length is the hard case. Nothing on the transport says the body was short, so the only signal is the file's structure. The player probably has to inspect the WebM/Matroska data before it plays or caches it. Otherwise the truncated bytes go into the cache under `cachedFileForURL`, and later openings reuse them without a request. Judging by structure is better than trusting a clean close of the connection, which here looks the same as success. The sibling work on photos and Download All takes the same approach: files whose length is known go by the length, and files without one are judged by content.

The outcome to pin down has several parts. First, an "Error" alert with the exact message, visible, dismissed with "Okay". Second, no picture on the movie view and a player state other than Playing. Third, an empty `cachedFileForURL`. Fourth, no file left in the kept files whose name matches the URL's `cacheFileStem` followed by a dash and ending in `.webm`. That fourth check catches a temporary or partial file that was left behind even when the cache lookup itself says empty. I build the regex from `cacheFileStem`, which needs `QRegularExpression` in the test. I also print `keptFiles()` when it fails so a leftover name is easy to see.

The second half covers recovery. After `clearFaults`, opening the same URL must really go to the network again, so the board should count exactly two GETs for the video path. It must play, and the kept file must hold exactly the served `video` bytes. That proves the failed attempt poisoned nothing, and that a whole download still ends up in the cache. The fault helper `Fault::truncatedWithoutLength()` probably still needs a look to make sure it drops the length header and cuts at half.